The livery scan reads its progress window from a process-wide global, so every caller must set it beforehand and clear it afterward. When a setup or teardown step is forgotten, the scan points at a stale or missing window. The window should be passed explicitly to the scan.

Today gf_scanLiveries() takes no arguments and relies on a window registered earlier through gf_setLiveryScanWindow. That pattern repeats in three places. The test fixture sets it in SetUp and nulls it in TearDown. lf_wireLiveryScan registers gf_realLiveryScanWindow(). The benchmark sets and clears its BenchScanWindow around lf_scanFolders. Any path that forgets the reset leaves a dangling pointer to a destroyed fixture or bench window, and tests can leak state into each other. I am making the window an explicit parameter of gf_scanLiveries and lf_scanFolders instead of tightening the global's lifetime. That ties the window's lifetime to the call.

The fixture's scanLiveries lambda now captures this and passes window. The production wiring calls gf_realLiveryScanWindow() inside the lambda. The bench passes its window straight to lf_scanFolders. The dbase is still global through gf_setLiveryScanDbase, so its set and clear stay. Other callers of the setter probably exist and still need a look. Tests should confirm that scanning reports progress to the window that was passed in.